The request-address reader exists twice, once per HTTP library backend. Each copy repeats the same checks that need no parser: control characters and spaces, backslashes, and a scheme followed by "//". Each copy also keeps its own default-port table. The two copies can drift apart, so one build could accept an address that the other rejects. The shared checks should live in one place, so that every backend refuses the same inputs with the same messages.

Today each backend defines read_request_url on its own. Each version first rejects, in a single pass over the bytes, any byte at or below 0x20, 0x7F, or "\". After that it calls a local has_scheme_and_authority, which needs a letter first, then letters, digits, "+", "-" or "." up to the colon, then "//". Only after those checks does each version hand the text to its library. One copy uses ascii::is_alpha and is_alnum. The other has a hand-written is_ascii_letter with an inline digit test. Both also define the same default_port, 80 for http and 443 for https. The duplication is already visible in how differently the two copies are written.

I will leave read_request_url declared in the header as the one public entry point. I add a url_request_backend namespace that declares read_with_library and default_port. Each backend turns its body into read_with_library and drops its own checks. A `using` brings default_port in so that the port logic keeps working unchanged. The shared url_request.cpp then needs to hold the character loop, the scheme check, the single default_port definition, and the call into the backend. Its exact contents still need writing. The failure messages should move over word for word. Tests should run on each backend and check the following: an empty string, a leading digit in the scheme, a missing "//", a tab, DEL, and a backslash are each refused with the same reason.